The first time a MIDI item is opened, playback stalls while FluidSynth loads the SoundFont. A large SoundFont can take a noticeable moment, and today that load only starts when the first item needs the synth. Players should not wait for it. The application should begin loading the SoundFont at startup without blocking the UI, so the first MIDI item plays promptly. Errors must not move: a missing or unreadable SoundFont should still be reported when the first MIDI item is opened, as it is now, not at startup.

Right now `ensureSynth` loads lazily. On the first call it silences FluidSynth logging, checks that `output_.soundFont` is readable, creates settings and a synth, and calls `fluid_synth_sfload`. Each outcome is stored in `loadError_`, and later calls return that cached value. The ALSA-port path returns early before any of this. Because the work happens inside the first item's open, whoever opens that item pays for the whole SoundFont load.

I'll move the loading body into a function that simply returns an error code. A new `preload()` runs that function through `std::async` and stores the future. `ensureSynth` then collects the future's result into `loadError_` if one is pending, and otherwise loads synchronously as before. That keeps the "error on first item" behaviour, because `preload` never reports anything itself. `preload` skips the work when an ALSA port is configured, when a result is already cached, or when a load is already in flight. The destructor waits on the future before tearing down, since the background task writes `settings_` and `synth_` through `this`.

I chose a future rather than a hand-managed thread because the get-once semantics fit the single handoff. Only `ensureSynth` consumes the future, so it is read at most once.

Elsewhere, the system backend needs a way to trigger the preload, and `main` should request it. Tests should pin down two things. First, a preloaded real SoundFont should let a device open and play to `finished`. Second, a preloaded missing SoundFont should still produce `SeqNoMidiPresent` from `open`.